The `export` command must behave exactly like `show --file N` before it writes anything. It should accept the same `--file` numbers and read `--materials` the same way. It should print the same load failures and warnings in the same order, and give the same usage error when N is beyond the data files the database or data file holds. The shared loading helpers that `export` relies on are being reshaped around `show`. Without a matching update, `export` stops building, or its messages drift from what users see in `show` and in the window.

Today `CliExport` calls one combined `CliLoadData(path, materialsPath, &data)` that fills a `CliData` with files, materials and a `damagedDataFile` flag. It parses `--file` through `CliParseFileNumber` and fills the table through `CliFillResults`, which prints the reason and returns false when the file number is out of range. `show` is being rewritten to load materials and data as separate steps. The header is dropping `CliData`, `CliParseFileNumber` and `CliFillResults` in favour of a load record holding the storage `LoadResult` and whether the file is a data file. That record has a method that prints the data-file damage warning. There is also a materials loader and a shared "no such data file" usage error. `export` has to move onto these pieces.

I'll copy `show`'s order. I parse `--file` with `toInt`, rejecting a non-number or anything below 1. An empty argument fails `toInt`, so the missing-`--file` case keeps the same message. Then I load materials only when `--materials` is given, then load the data. If the number exceeds `files.size()`, I report the data-file damage first and return the no-such-file usage error. Otherwise I reset and fill the model with `CResultsModels` directly from `files.at(fileNumber - 1)` and the materials. This is rather than keeping a fill helper just for `export`, and the include changes from `CDataMessages` to `CResultsModels` to match. After saving, `ReportDamagedDataFile` prints the warning, and it only fires for a damaged `.kdf`. Database damage and truncation are already printed inside the load.

Tests should check that `export` and `show --file N` give identical stderr for a damaged data file, a damaged database, an out-of-range N, an unreadable materials file and a faulty materials line. They should also check the exit code: usage for a bad N, failure for a bad load.